The period panel of the books window has no way to check the store's data for the chosen period before the book is prepared. Users need a "Conferência" button on that panel, available in every run mode, that opens a preview of the period's data. In SIPROQUIM mode it should sit beside the existing "Gerar mapa SIPROQUIM" button rather than displace it.

Today createPeriodPanel lays out the date edits, "Preparar o Livro" and "Cancelar", and below them a single row holding BotMapaSiproquim at x 54, width 336, visible only when m_mode is RunMode::Siproquim. Outside that mode the row is empty. Nothing on the panel lets the user review the period's data. I'll add a BotConferencia button to that same row rather than stack a new row, because the row is otherwise unused and the panel's height can stay as it is. When the map button exists, I split the row into two widths of 165, the map button at 54 and the check at 225. Otherwise the check button alone takes the full 54-wide start and 336 width. A local bool for the mode keeps both buttons' geometry in agreement. The tab order continues from the map button to the new one, and since a hidden widget is skipped in focus traversal this should still work outside SIPROQUIM mode.

Elsewhere I need the member and a BotConferenciaClick slot declared in the header, a connect in connectHandlers, and the handler itself, which probably lays out a report from Conferencia.rav. For tests, the recording interaction should keep the previewed pages' text. The test report folder should receive Conferencia.rav. A test can then click the button and check that one preview ran and that its text holds the period's expected data, in both modes.